tarn-panel has no help. `tarn-panel --help` prints "unknown option --help" followed by the usage and exits with status 2. `-h` is not treated as an option at all. `tarn-panel view --help` hands `--help` to the command itself. The only guidance is one terse usage block, which already lags behind the commands' options. I want `tarn-panel --help` (or `-h`) to print the program's help to stdout and exit 0, and `tarn-panel COMMAND --help` to print that command's help the same way. Wrong use should still print the usage to stderr with status 2. That way people can learn the tool without reading the source.

Today main() keeps the usage in a single string constant, kUsage, in an anonymous namespace. It prints that string to stderr for four cases: an unknown global option, a missing command, a failed parse_render, and a command that nothing matched, each returning 2. The loop over global options only runs while the word starts with "--". It knows `--gauges` and `--x87`, and anything else with that prefix is an error. So `--help` counts as a mistake, and `-h` is not looked at by that loop at all: it is taken as the command name, matches nothing, and falls through to the final usage.

The text needs to grow beyond a usage line. I want a longer program help, per-command help, and a short usage for errors. All of that would swamp this file, so I'm moving it into its own module, app/help.h with a help.cpp behind it. That module will offer program_help(), program_usage(), command_help(name) and wants_help(args, i). main() only decides when to print which. Every place that printed kUsage now prints program_usage(), so error output keeps the same shape, and the constant goes away. The header comment at the top of the file gets a line for the help forms.

The global option loop now runs while a word starts with a single "-", so that `-h` reaches it. `--help` and `-h` print program_help() to stdout and return 0 before anything else, even if `--gauges` came first. One side effect is that any other dash-word before the command, say `-x`, now gets "unknown option -x" plus usage instead of being taken as a command. It still exits 2, and the message is more accurate, so I'm fine with that.

For command help, after reading the command word I check for both a non-empty command_help(command) and wants_help(args, i) before the try block. The non-empty test means an unknown command never prints empty help and still falls through to the usage at the end. Because this happens before dispatch, no command's own parser needs to learn `--help`, and the check runs before anything loads gauges or opens a window. Doing it inside each command's parser was the alternative the code suggests, since view_command already reports unknown options. That would repeat the same handling in every command and risk side effects before the text is printed. wants_help should probably only catch a help word where an option can stand, not one that is the value of `--set` or `--script`. I still need to look at how it scans.

I also need to check the help text against the TARN_NO_DRAWING build, where only run and list exist. Help for render, view, fly or sheet there would describe commands the build refuses, so the help module may need to follow the same build switch. The text itself has to match current options, including view's `--force-scale`, the `--link` forms, and the duration for fly with a link.

Tests should pin these down. `--help` and `-h`, alone or after `--gauges DIR`, write the program help to stdout, leave stderr empty, and exit 0. `COMMAND --help` prints that command's help and exits 0 without running it. An unknown command followed by `--help` still prints usage to stderr with status 2. An unknown option such as `-x` still exits 2 with usage on stderr, and a bare `tarn-panel` still prints the usage and exits 2.